The updater's tests can only check the messages the operator sees for the old outcomes: success, cancellation, client not found, and so on. The updater now refuses or undoes a run for new reasons. These include a package that can't be vouched for, a signature that doesn't match, a version that isn't newer, a full disk, and a server that refuses, stalls or drops the connection. In some cases the files it replaced are put back. The tests need to confirm the operator is told exactly which of these happened, in the program's Portuguese wording.

This header holds the texts the tests expect the update window to show, written out once with the u8 helper: kCancelada, kNaoEncontrado, kInformeCpf and the rest. The window is gaining labels in its language panel for the new refusal and rollback reasons. The tests will compare whole message lists, for example the cancellation case, which now ends with the "not done" text, two carriage returns, and then the sentence saying the replaced files were put back. So every new sentence needs its own expected constant here. I will add one for each reason: the unauthenticated package, the signature mismatch, the version that is not newer, the restored files, the database script interrupted by a timeout, the incomplete download, no disk space, the interrupted connection, the server refusing, and the server not answering in time.

I am writing the texts out verbatim instead of reading them back from the form's labels. That way a typo or a lost accent in the form fails a test instead of being copied into the expectation. They have to match the form's t(...) strings character for character, including accents, colons and the trailing period. The long sentences are split across adjacent literals, so I need to watch the spaces at each break. The tests that use these should pin the full message sequence and the exact joining, not just check that a substring is present. I still need to look at whether each new label in the form matches the wording I put here.